The initial menu's "bak" (backup) and "res" (restore) commands are reported to the user as not ready, because nothing fills them in. They should back up and restore the data folder, and show a progress window while files are copied. People need a working way to save their data and to bring it back.

This installer fills in the shell's hooks for each subsystem, and any entry left empty is reported to the user as not ready. Right now hooks.Backup and hooks.Restore are never assigned, so both menu commands only show that message. The backup and restore engine lives under core/auxiliary. Its BackupData entry point takes a mode, so each hook can be a one-line lambda that passes BackupMode::Backup or BackupMode::Restore. I'd rather keep that logic in the core than write copy code here. The copy loop reports through CurrentCopyProgress(), and the core has no window of its own, so the GUI has to plug one in. I'll call InstallBackupProgressDialog here, next to the hooks, so core code stays free of widgets. I place it with CompactDataFiles, which is another data-folder operation, and add the two includes that are needed.

Edge cases are handled inside the engine: asking before replacing files, cancel from the progress window, retrying a file another process holds, and finishing a cut-off restore at start-up and in OpenDataFiles. A test should pin down that restore survives a kill before any write. The "restore" crash scenario probably covers that through ShellCopy. It is also worth checking that neither command reports itself as not ready once this is installed.